The comments in the display test files have grown long. Each test's header comment restates what its name and body already say, lists every detail the assertions check, and wraps over three or four lines. This file has the same problem in its opening comment and in the comments on the text, frame-counter and screenshot tests. Reading a test means wading through prose that repeats the code.

I want each comment cut to what a reader needs in order to follow the test: what is checked, and any fact the code does not make obvious. What the tests do and check must not change.

Today the opening comment of this file speaks of "pixels drawn" and lists rectangles "with and without margins", but the test name already says the rectangles fill the canvas and not the margins. The SDLText comment first speaks of FreeType's rendering at the library's size, then of bearings, colour and advances. The FrameCounter comment explains that after a pause one second closes per frame, that the count starts again, and that tick counts wrap after 49 days. The screenshot comment names the scratch folder, and an inner comment repeats that a failure leaves no temporary file.

The cause is plain accretion. Each comment was written to be complete on its own, so together they duplicate the test names and the assertions. The code suggests two fixes. I could drop the comments and lean on the test names. Or I could keep one short sentence per test that holds what the names cannot: the gAMA 1/2.2 note, the three-quarters-of-a-unit width rounded down, the wrap-around of the tick counter. I take the second. Those facts are easy to misread from the numbers alone, and a test name cannot carry them.

The risk is saying something false while compressing. For the frame counter I keep "also across the tick counter's wrap-around" but drop the 49 days. I drop the pause case as well, because I expect the table rows show it, though I should check that they do. For the screenshot I fold "a failure leaves that screenshot" into "each replaces the last, a failure none". That claim must still match the check after ImageClear. I also keep "even for root" on the folder case, because it explains why a folder and not a permission is used.

The same tightening goes through the OpenGL test file, the picture-loading file, display.h and the PNG corpus source, so the comments read alike across the suite. Since nothing but comments changes, the tests need no new assertions. They must still build and pass exactly as before, and each shortened comment must still match what its test asserts.